When a tool run goes wrong in a way its own counts don't show (it can't start, is killed by a signal, or never prints its summary line), only the end of the build gets flagged. The step itself still looks clean, so the linker runs after it anyway. A broken step should count as an error, so that later steps treat it as failed.

Today `CCmdLineTool::Execute` calls `m_queue->MarkRunFailed()` when the process ends by a signal or skips its summary. That sets `CBuildQueue::m_runFailed`, which only colours the build's final result. The step's own `m_errors` stays at whatever was parsed, often 0. Anything that decides from the counts whether to go on, such as skipping the linker, probably sees a good step. I'd rather make the failure part of the counts than keep a second side channel. The tool gets its own `m_runFailed`, reset in `Run` like the other per-run state. After `Execute`, if it returned false or the flag is set, `m_errors` becomes `std::max(m_errors, 1)`. That keeps a larger parsed count and still passes through `AddCounts` as usual.

The queue's `MarkRunFailed` and `m_runFailed` then go away. I still need to check where the queue's source reads that flag, probably in `GetCounts`. I also want the `AddCounts` comment to say that totals stop at INT_MAX and that a negative count adds nothing, so one run can't cancel another's errors. I need to confirm the implementation really does that.

Tests should cover these cases:
- a killed tool yields one error and the linker is skipped;
- a missing summary after three reported errors stays at three;
- a run that couldn't start counts as an error;
- a reused tool starts clean;
- `AddCounts` at INT_MAX and with a negative count.